Today, marking an uploaded invoice or till log as sent or failed pays the same disk wait as storing a sale. To avoid that cost, the marks are batched, so accepted posts stay unmarked for a while. Commits that only record upload outcomes should skip the disk wait. Stored sales must still always survive a power cut.

Right now DocumentUploader::record builds a PendingMarks and writes it straight away. PendingMarks gathers marks up to a limit or an age, then writes them in one transaction, the sent invoices through markInvoicesAsSent. The point of batching is to spread the fsync cost. openAt also never sets synchronous, so how durable a commit is depends on how the SQLite library was built. I want open to set FULL explicitly. Then a scoped switch to NORMAL covers only the mark writes: with WAL, a mark still survives a killed process, and losing one to a power cut only means a repeat upload. With that switch, batching is no longer worth its complexity. record can write each mark directly, and markInvoicesAsSent and PendingMarks can go.

The pragma must not change inside a transaction, so setDurability throws when depth_ isn't 0. The guard's destructor has to catch that error and log it, because a destructor must not throw. The closed-connection case is fine, since the next open sets FULL again. The guard must stay synchronous: a sale committed during an await inside it would go out under NORMAL. Tests should pin down that the mid-tick outcomes are still right without batching, and that setDurability inside a transaction throws.